The Preview window keeps up with typing in the message box. It falls behind when the box is filled from code. After pressing Clear, the preview still shows the old message. After loading a stored message from the Stored Messages window, it still shows whatever was there before. A multi-line box says nothing when its text is set this way. The preview should always show what the box holds, whether the text was typed, cleared or loaded. That includes labels and messages with characters outside the code page, such as Greek, Cyrillic, CJK and emoji.

The preview tests already check that the preview follows typing: typing into Text2_0 changes the rendered pane, and the label line follows Text1. That works because typing makes the edit box report a change. Clear (Command3) and Load from Stored Messages put text into the box from code. A multi-line edit box does not report a change for text set that way, so the preview probably keeps stale content. The label box is the same kind of risk. I want a test in the preview suite that catches this wherever the fix ends up living.

The fix itself is probably best made where the text is set, not by having the preview poll the box. Clear and Load know they have just replaced the contents, so telling the preview at that point keeps one path for every change. Polling would hide the problem and cost a timer. Only one case is checked here for Clear: the message goes blank while the label line still reads "Old label". The test therefore expects the message pane to show an empty string and the label title to stay as it was.

For Load, I want the hard case. I store a message whose label is Cyrillic and whose body mixes Greek, a CJK character, an emoji outside the basic plane and a `<b>` tag. I store it under a unique screen name with Update (Command5), then overwrite both boxes with other text so a stale preview would show. Then I open Stored Messages through the MenuStored command and press Load. The stored list is now read beside the window, so its rows arrive a moment after it opens. The test must wait until the list has a selection, since LB_GETCURSEL would otherwise return LB_ERR, before clicking Load. The checks are that Text2_0 holds the exact stored text, and that the preview shows it with the tag rendered away ("bold", not "<b>bold</b>"). The label title should show the Cyrillic label. This also pins down that the loaded characters outside the code page come back intact.

The test needs the StoredControls header for the list and Load ids. It also deletes the registry tree under the unique screen name afterwards, so repeated runs do not pile up stored messages. The cleanup sits at the end of the test, so a failed ASSERT earlier would skip it. The unique name keeps that from disturbing other runs. The end-to-end suite gets a matching check for the message restored at startup.